The data layer keeps every header in one flat "data/" folder. Local storage, shop records, server sync and the shared error types all sit together, and the database handle carries the vague name Connection even though it stands for a whole working session with the data file, and optionally a server. The folders should be grouped by concern, the error types should move to a base area, and the handle should get a name that matches what it does. The maintenance-menu tests need to keep compiling and passing against that new layout.

This test file includes AppError, Connection, CurrentTicket, DataFile and RowSet from a flat "data/" path. Its fixture holds a Connection named session, which it passes to RowSet and MaintenanceMenu. The tests spy on the aboutToClose and opened signals through Connection's member pointers, and FailuresSayWhy builds a second Connection to try opening a damaged backup. The reorganisation moves AppError into "base/", splits the data headers into "store/" (DataFile, RowSet, Session) and "shop/" (CurrentTicket), and renames the handle to Session. Until this file follows, it won't build.

This is a mechanical rename, so I'll point each include at its new location and change each use of the type to Session. That covers the fixture member, the two QSignalSpy member-function pointers and the local handle in the lambda. The variable is already called session, so the code reads more naturally after the rename and needs no other edits. I'm not keeping a Connection alias to spare callers the change, because other test files and helper programs are being updated the same way. An alias would also leave two names for one type. The signal names aboutToClose and opened, and calls like setConnectionString and openOrCreate, stay as they are, so no behaviour changes here.

I should grep the rest of the project for any remaining "data/Connection.h" or bare Connection uses, the build files included. The existing tests already cover this. If they compile and still pass, with the same signal counts and the same failure messages from the backup and restore paths, the rename is complete for this file.